The simulator's value feed starts the instant its first subscriber arrives. Terminals launched together therefore miss the first messages, because they subscribe a moment later. I want a `--feed-delay SECONDS` option, defaulting to 0, that holds the feed's start so every terminal gets the first message.

Today, when the first subscriber to "rms prsnt value publish" arrives, ReadSubscriptions calls StartFeedClock, which sets m_feedClockStart to now. GetPollTimeoutMs and RunFeed then pace messages from that moment. A second terminal started alongside connects a little later and loses the start of the feed. That matters because a recording begins with what the first subscriber sees. I'll add a dFeedDelaySeconds field to sSimOptions and parse it with ParseNonNegative in the option rows. In the server, the first subscriber records m_feedHeldUntil, but only while m_nFeedMessages is 0, so a subscriber who comes back later finds the feed running at once. StartFeedClock takes the later of now and the hold, which lets the clock start lie in the future.

RunFeed must then return while now is before m_feedClockStart. GetPollTimeoutMs must wait until the clock start even with no rate, where it currently returns 0. Tests should cover parsing a value like 2.5. They should also check that the first send stamp comes no earlier than the subscription plus the delay.